Two test files each carry their own identical copies of helpers for reading a file's raw bytes and for writing bytes to a file. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Each test file defines fileBytes and putFile in an anonymous namespace. One is the settings-location test and the other is the ini-file test. fileBytes sizes a string from fs::file_size with an error_code and reads the file in binary mode. It throws std::length_error instead of returning an empty string if the size lookup failed, since the failed lookup reports a size of static_cast<std::uintmax_t>(-1). putFile truncates the file and writes the bytes in binary mode. Both files have exactly the same bodies, so a fix to one, such as how errors are handled, would quietly miss the other.

I'm moving both helpers into a shared test header, file_bytes.h, inside a testing namespace. Each test file then includes that header and pulls the names in with using-declarations. That way the existing call sites keep the unqualified names fileBytes and putFile and don't need edits. The header must keep the same behaviour, including the throw when the size lookup fails, so the existing assertions still hold. It also needs its own includes for fstream, filesystem and string, and its functions must be inline if more than one file includes it. I still need to check whether any other test file has its own copy of these helpers.